The designer window gives a design, but once someone builds it and reads R and X at the feed with an analyser, the designer cannot tell them what to change. Users want it to turn that reading into the next move of the strap and the next capacitor value, based on the design currently shown. It should sit beside the plots and the drawing, and it should keep up when the design changes.

Today the window header declares TuningPanel, PlotsPage and MatchDrawing. The pictures tab widget holds only Plots and Drawing, and recompute hands the study to the results and the drawing. I'm adding a third tab, an AdjustPanel that takes the analyser's reading, and storing it as m_adjust next to m_drawing. A separate dialog would not be told when the design changes. As a tab it gets showStudy(study) in recompute just like the drawing, so its built fields refill whenever the design changes. An adjustPanel() accessor lets tests and the screenshot tool drive it. I also update the class comment.

In the source file the tab gets the label "Ad&just", so Alt+J opens it, and I can drop includes that are probably no longer used. The screenshot tool gets --tab and --reading R,X options. A window test should pin several things. The tab starts from the design's rod length and capacitance. Use as built stays disabled until there is a reading. The README's reading gives a set strap move and capacitor value. A cable with no length typed is refused. A negative resistance is refused with its reason. Choosing another model refills the built fields.